The options window keeps its own private "busy" flag. It raises and drops the hourglass by hand around the mail-folder scan and the folder extraction. The three maintenance buttons (moving the address book, moving the favourites, deleting empty temporary files) mark nothing at all, so the rest of the program cannot tell that a run is under way. The window should take no input while any run started from it is going, whichever window asks. The hourglass should never be left on. Switch names and help topic numbers should no longer be bare literals scattered through the window.

At present `Opt` has a `busy` member. `ScanMailFolders` and `Command5_Click` set it to true and back to false, and each calls `SetWaitCursor(true)` and `SetWaitCursor(false)` on the platform UI around the work. Nothing ties those pairs together. If the work ends some other way, such as a message box that leads to `EndProgram`, the flag and the pointer stay wherever they were left. The flag is also local to the window. Another window, or the restore path, has no way to see that the options window is scanning. Going the other way, the maintenance buttons `Command4_Click`, `Command10_Click` and `Command9_Click` run their tools without marking anything.

The app now carries a shared run state, and I want the window to use it through a scoped guard instead of paired calls. `Busy()` becomes a question put to `app_.runState.Going()`, so "takes no input" means the same thing everywhere. The window still needs a local flag to grey its own controls during its own scan or extraction, so I keep one and rename it `working`. A small `Working()` helper builds a guard with the wait cursor and a callback that sets `working`. With that, the scan and the extraction each hold one guard, and the manual `SetWaitCursor(false)` and `busy = false` at the end of `Command5_Click` go away. The restore path gets the same treatment: its `SetWaitCursor(false)` before `EndProgram` is no longer needed once a guard holds the hourglass.

The maintenance tools are different. They put up their own dialogs and show the hourglass themselves where they do real work. So they take a guard with a normal cursor and no `working` callback. That marks a run as going without changing the pointer or greying the controls. I add a comment above them saying this, so no one "fixes" it later. `Context()` also has to pass `app_.runState` into `MaintenanceContext`, probably so the tools can raise their own guards.

Scope matters in `ScanMailFolders`. The guard should cover `cnvF1`, hiding `Label7` and `AddScannedNodes`, but not `SaveFolderScanCache`, so I put it in an inner block. In `Command5_Click`, the early return happens before the guard is taken, and `Command5.enabled = false` still comes first, so a cancelled click never marks a run. The scan's error callback in `cnvF1` currently builds the message from `FolderScanErrorMessage` with the help file, sets the owner and calls the UI directly. It becomes `Context().Show(...)`, which probably supplies the owner and help file itself. That relies on `FolderScanErrorMessage` no longer taking the help file, so I need to check its signature.

There are two smaller cleanups. `SaveSwitch` now takes a `Switch` value instead of a raw name, which keeps the registry names inside the settings code. `SaveCheck` and `Option3_Click` follow: "OpenFolder", "Message", "IEexport", "FavoOrder", "Remote" and "wfST" map onto their enum members. The store-root warning's help topic `2` becomes `help::IDH_STORE_ROOT_MISSING`. In the header, the topic constants 1070 and 1080 become `help::IDH_OPTIONS` and `help::IDH_MAIL_TOOLS`. I need to confirm those names carry the same numbers.

For tests, the existing extraction test should watch `working` instead of `busy`. It should pin down that `working` is true inside `showNow` during the run and false afterwards, and that the progress bar ends hidden. It is worth adding checks that `Busy()` is true while a maintenance tool runs but `working` stays false and the cursor is untouched. The switch tests should go through the enum and still find the old value names in the registry.